The Qt page tests stop at the image page. Once a VHDX image has been picked through Browse and its details are shown, nothing checks what the wizard does next. Next should replace the image page with the scan-mode page. That page should be visible, sized like its dialog template, and its widgets should show what the model holds. A screenshot of it is also wanted. Without this coverage, the scan-mode page can be mis-sized, left hidden, or never reached, and no test would notice.

The test that exercises Browse on the image page loads a fixture image. It checks that the size value ends in " MB", compares the widgets to the model, and saves the "image_page_with_image" screenshot. Then it posts IDOK straight to the page so DoModal returns. The wizard's Next on that page is never pressed, so the path from a chosen image to the scan-mode page goes untested in the Qt backend.

I will extend this scenario rather than write a separate test, because reaching the scan-mode page needs the whole Browse-and-load sequence first. The last step of the image-page phase clicks kNext. A new scenario step then finds the shown dialog for res::kScanModePage and asserts that it and its widget exist. The widget must be visible and the image page's widget hidden, since the scan-mode page is meant to take the image page's place. For the size I build the template with res::ScanModePageTemplate(res::kCalvetherTemplates) and convert its cx/cy through templatePixels. This mirrors how the image page's layout is checked against its template, and it means the test does not hard-code pixel sizes. That needs the scan_mode_page_template.h include.

The step reuses expectWidgetsShowTheModel on the new HWND and saves a "scan_mode_page" screenshot. It keeps posting IDOK to the original page handle so DoModal still returns IDOK as before. The test name should say it now covers Next as well. One thing still needs a look: the scan-mode page may create controls with child windows, such as a list with its header. The backend's handling of children created before their parent has a widget is probably what makes the widget comparison work here.